The verify-verdict tests repeat pass/fail cases that belong to the verifier itself, such as the "no java" result with exit code 127. The verdict table should only cover what the verdict adds on top of the verifier's judgement: the follow-up, the legacy warning and the shell. That way each rule is pinned in one place and the two test suites do not drift apart.

VerifyVerdictTest's table currently mixes two concerns. Some rows check what the verdict layer decides on its own: whether a pass needs a JAVA_HOME follow-up, whether kept legacy Java yields "verify_passed_with_legacy", and whether a ~/.zprofile fix run for a bash user is reported as failed. Other rows just restate the verifier's own judgement. The "no java" row, an install with empty output and exit 127 expected to fail, is one of these. It exercises nothing the verdict contributes. It only asserts that a missing java fails, which is the verifier's rule.

I'll drop that row and leave a comment above the test saying pass/fail for a fix belongs to the verifier and its tests. The comment also says the verdict adds the follow-up, the legacy warning and the shell. I probably need to confirm the verifier's tests already cover the exit-127 / empty-output case before removing it. If they don't, the case moves there rather than vanishing. The remaining rows, including bash and fish, stay as they are and still pin kind and event per fix, output and shell.